When a split or join fails, the page quietly goes back to rest and nothing tells the user what happened. A missing folder, a part name that is already a folder, a full disk, a missing join source or a source that is a folder all look the same as doing nothing. After the page is back at rest, an error box should say which command failed, the path it failed on, and the system's reason in the user's language. A join should keep what it wrote before the failure. Users should not have to guess why no parts or joined file appeared.

Today a failed split clears the source field, re-enables BitBtn3 and drops ProgressBar1 to 0, and the tests state that no box appears. A failed join does the same for BitBtn8 and ProgressBar2, leaves ListBox1 with its entries and leaves the destination holding "abc", the source that came before the missing one. That reset is correct and I keep it. What is missing is the reason. The failure only ends the command; the path and the errno that caused it never reach the window, so there is nothing to show.

I want the failure to carry the path it hit and the system error, and the window to build one message from them. The format is the same for both commands: a sentence per command ("Не удалось разбить файл на части." or "Не удалось соединить файлы."), then the path passed through mervaro::quoted from the commands' Failure header, then std::strerror of the errno, converted with QString::fromLocal8Bit so it appears in the user's language. I could write a separate message for each case, but the cases are open-ended and the system already has the words for them. One format also lets the Win32 window share the sentence and quoting and differ only in where the reason comes from, since there it is the system's own message text.

Order matters. The page has to be at rest before the box opens, so the user is not looking at a disabled button and a half-filled bar behind a modal error. The tests should check that from inside the box: whileBoxShown records whether the start button is enabled, the bar's value, and for a split the source field. Afterwards I check the same state again. Then there is exactly one box, and it is of kind Error.

I want the split cases to cover different errnos. A folder that does not exist gives ENOENT on Section1.mvr. A "dir-" prefix where dir-Section1.mvr is already a directory gives EISDIR. A symlink full-Section1.mvr pointing to /dev/full gives ENOSPC. For that one the source is 2*65536+1 bytes, so real data gets written. For joins: a missing source gives ENOENT on that source and keeps "abc". A folder in the list gives EISDIR on the folder and also keeps "abc". A destination inside a missing folder gives ENOENT on the destination, and no file exists afterwards. Each case clears the boxes, removes joined.bin and clears the list with BitBtn7 before preparing, and the list count must not change across the run.

Progress reporting probably changes along with this, since bar moves now cross threads. Moves that come too close together to see may be dropped. So the success test should no longer expect an exact list of positions. It should require that every recorded move is taken with the button disabled, that each move before the last is a multiple of 65536 and greater than the one before it, and that the last move is 0. The check on window.splitProgressMaximum() goes away. I need to confirm whether that accessor still exists; during.barMaximum already covers the maximum.

Beyond this file, the Win32 start-button tests need the same expectations, with system messages and the box owned by the window. The running-command test's failed join should now expect an error box starting with the join sentence. I also need to look at how the command runner hands failures and progress back to the window thread, because the new runner test relies on that.